When the SSL step edits an Apache httpd configuration, certificate paths, server names and site folders that contain non-ASCII characters come out wrong in the rewritten files. The configuration is held one byte per wide character, so inserted real text gets mixed in as raw code points. Characters above 255 cannot even be written back as bytes. I want the configuration's own bytes, including any non-UTF-8 comments or paths, kept exactly as read. Any name, address, folder or certificate path we add should be written as UTF-8. Sites installed under non-English folder names need to end up with a valid httpd.conf.

Today every edit in this header works on std::wstring. The configuration file's bytes are widened one per wchar_t; the benchmark builds its text that way with push_back of each unsigned char. The SSL parameters, though, carry real wide text, and Quoted and CertLine join crtFilePath, keyFilePath and chainFilePath straight into the line. So the text ends up half bytes and half code points. A path character like é becomes the single unit 0xE9, which narrows back to a Latin-1 byte rather than UTF-8. Anything above 255 has no byte form at all. Names, addresses and folders passed to AddServerAliasText, SetServerNameText and CreateHttpsVirtualHostText land in the same mixed text.

I see two ways to fix this. The first is to decode the configuration as UTF-8 into real wide text and encode it again on save. I am rejecting it because httpd.conf is not promised to be UTF-8. A Latin-1 comment or path would fail to decode or would be changed on the way back, and this code already promises that it writes exactly the text given. The second way is to keep the configuration as bytes and convert only what we insert. That is the one I am taking. Every edit function returns or changes ByteText. Edit carries std::string. Apply replaces through ByteText::FromBytes. A local Utf8Of turns real text into its UTF-8 bytes at the point where it enters an edit.

The certificate paths are only ever written into the file, so in ApacheSslParams they become ByteText already in file form. KeltoApache::SslParams converts them once with ByteText::FromReal. The name, address and folder arguments stay std::wstring, since callers hold them as real text, and the edits file encodes them. The fixed strings kApacheSslModuleLine, kApacheSslProtocol and kApacheSslCipherSuite become narrow ASCII. Callers wrap them in FromBytes.

Some edge cases look fine at the byte level. Quoted escapes '"' byte by byte, and that holds because no byte inside a UTF-8 multibyte sequence is 0x22. ContentEnd compares against '\n' and '\r' bytes. In ConfigHttpsListen I build the Listen line without its line feed. The replacement gets it bare, and the insertion gets "\n" appended. Before, the code built it with the feed and trimmed it back off with substr. AddServerAliasText decides whether a ServerAlias is already there by comparing the new name with the existing words. Those words are now bytes, so the comparison has to use the UTF-8 form of the name. Whether its case folding stays ASCII-only still needs a look.

Other code has to move along with this. The scanner helpers ApacheNameIs, ApacheArg and ApacheListenOf take ByteText and narrow literals. KeltoApache's call sites pass "LoadModule", "ssl_module" and "Listen" as narrow strings. The benchmark builds its text from the raw bytes and compares serverName with a std::string. That suggests ReadApacheVirtualHosts now reports names as bytes, so any other code comparing those names with wide text probably needs checking. Insert and Substr replace the std::wstring members wherever whole texts are spliced.

Tests should pin down a few things. A configuration with a non-UTF-8 byte in a comment or path should pass through CreateHttpsSiteNodeText and ConfigMainServerSslText with that byte untouched. A certificate path with a non-ASCII character should appear quoted as its UTF-8 bytes. A path containing a quote should get a backslash before it. A server name or folder with a non-ASCII character should be written as UTF-8 by SetServerNameText and CreateHttpsVirtualHostText. AddServerAliasText should not add a second alias when the UTF-8 name is already present. The module, protocol and cipher lines should appear exactly as their constants read.